An installed copy of the program cannot load its algorithm library. The installation puts the program's own libraries in a private folder under lib, such as lib/quenlix, not beside the executable. The loader only looks beside its own module, beside the executable, and in the prefix's lib folder. So a program run from an installed bin directory never finds the library. It should find the library wherever the installation puts it, and a test should prove this.

AlgorithmLibrary's constructor currently tries three folders in order: the folder of the module that contains the loader code, which it finds with dladdr on a local symbol; the executable's folder; and the executable's parent plus "lib". An installed tree keeps the library under a private subfolder of lib, so none of these three folders matches. I want the third candidate to come from QUENLIX_PRIVATE_LIBDIR, a build-time definition of the install's private library folder relative to the prefix. That keeps the path in one place shared with the install rules and avoids hardcoding "lib/quenlix" in the source. The local ExecutableFolder helper also moves into a shared header. OwnModuleFolder then has to take its address from its own symbol, since the old helper is gone. Probably the build must also pass QUENLIX_PRIVATE_LIBDIR to the test target, because the test uses it too.

The test has to use a real executable in a real tree. It copies the running test binary from /proc/self/exe into an "installed/bin" folder under the current directory. It then runs only the load-and-call test in that copy. First it runs with no library in the tree, and that run must fail. Without this check, a library found through the copy's own folder or through some other route would let the test pass without proving anything. Then it copies the built library into installed/QUENLIX_PRIVATE_LIBDIR and expects the run to succeed. If this test reruns in the same working directory, copy_file will throw on the existing copy, so a clean folder per run probably needs checking.